When a workbook cannot be read (for example, it is damaged or too large), opening it through the external-data workbook cache lets the error escape without recording it. Each payoff that refers to the file then tries again. One refresh of the overview should read each workbook once, and that should include the ones that fail, until the file changes.

Today TWorkbookFiles::Open with keepRead looks up the path in FKept and checks size and modification time. If they match, it returns the kept reader. On a miss it increments FReadCount and builds a TWorkbookFileReader from OpenWorkbook. A NotAWorkbookError is cached as a null reader. Any other WorkbookError, such as the new "too large to be read" message from the budget, propagates out before the FKept entry is written. So every later Open on the same unchanged file reads it again and fails again, and FReadCount grows each time.

I'll catch WorkbookError, keep it as an exception_ptr alongside the reader in the kept entry, and rethrow it both right away and on each cache hit. Callers therefore still see the same failure. Caching only a null reader would not work, because it would hide the message and make the file look like a non-workbook. The header comment on keepRead needs to mention failures. A test should open a failing file twice with keepRead and expect the same error both times with FReadCount at 1. After the file's size or time changes, the next Open should read it again.